The AVX-512 path of `sixteen_orientations` does more work than it needs to, and its write of direction codes should match the per-pixel path exactly.

Today it forms the numerator for all four candidate direction pairs and then blends them. It also re-adds the four directional sums to get the flatness denominator, although pairwise sums already exist. The store of direction codes goes through a generic helper instead of narrowing to one byte per pixel the way the per-pixel code casts.

Wanted: identical results for every lane, including ties and flat pixels. It should do less arithmetic per block and write exactly 16 byte-sized direction codes.

After choosing among the pairs (V, D1'), (V, D2'), (H0, D2') and (H0, D1') with the masks `pickVD2`, `pickHD2` and `pickHD1`, the vector code builds `turn` by layering four candidates. The unmasked one is `times3(a) + b`. Masked replacements are `times3(c) + e`, `-(times3(b) + a)` and `-(times3(e) + c)`. So every block pays for four multiplies-by-three and their adds, but each lane keeps only one. The denominator `q` is then computed as `h0 + d1 + v + d2 - 4*largest`, summing the four directional values from scratch. Yet `sumVD1` and `sumHD2` are already at hand, and together they cover the same four terms (v with d1, h0 with d2). Finally the codes go out through `store16(directions, direction)`.

Every candidate has the form 3x + y, where (x, y) is (a, b), (c, e), (-b, -a) or (-e, -c) in mask order. So I select x and y with the same mask sequence first: a masked move for `pickVD2`, then masked subtractions from zero for `pickHD2` and `pickHD1`. After that I form `times3(x) + y` once. Negating the whole sum, as the current code does, gives the same value as negating both parts and then combining them. That holds under 32-bit wrap-around too, so no lane changes. I prefer this to keeping four candidates and blending, because the code itself shows that only the pair differs between branches, not the formula. I also add a short comment that states the pair table, since the sign flips are easy to get wrong. For `q` I reuse `sumVD1 + sumHD2`, which is the same four-term sum if those two are built as I expect. I will confirm their definitions just above.

For the store, I narrow explicitly with `_mm512_cvtepi32_epi8`, which truncates, and write 16 bytes with an unaligned 128-bit store. That mirrors the per-pixel code's cast. Codes are 0..127, so truncation and saturation would agree anyway, but truncation keeps the two paths identical by construction. Two values still need to fit that range: `kNoDirection`, and the value wrapped to zero when it equals `kDirectionCodes`. How `store16` narrows and how many bytes it writes still needs a look. After this change it may no longer be used here. If nothing else calls it, it can go.

Edge cases: tie-breaking stays the same because the masks are untouched. Flat lanes (`q == 0`) still divide by one and are overwritten with `kNoDirection`. `base` selection is unchanged. The anisotropy part that follows reads m, o, t and u separately, so it is unaffected.

A test should run the vector path against the per-pixel path on random inputs and on constructed inputs that hit each of the four pair choices. It should include exact ties between pair sums, all-equal (flat) inputs, and large values near the 32-bit limits. It should also check that `directions` receives exactly 16 bytes, using a guard region after the output to catch any overrun.